The player-administration messages for creating a player (crj) and changing a player's record (alt) have no single definition of their layout. The master's page glues the text together by hand, and the server cuts it apart with its own bar splitting and character positions, including the 50-character password cap. Nothing ties the two sides together, so a change on one side can silently break the other. Both programs should share one description of each message, and tests should pin down exactly which texts are read and how.

Today crj calls `request.splitAtBar()`, takes the first part as the nick, and keeps at most `PasswordLength` (50) characters of the rest as the password. alt splits the arguments on every `|` and gives up if there are fewer than five pieces or if the second piece is shorter than two characters. It then takes the level and the condition as the first two characters of that second piece, the place as the remainder, and the objects and the Atrib as the third and fourth pieces. On the client, `PlayerAdministration::Bx1Click` and `Bx4Click` build the same texts by concatenation, and the Atrib is assembled inline from colon-joined edit fields. The format lives in two unrelated places.

I want `CrjPayload` and `AltPayload` types with `decode` and `encode` that both programs use, following the other payload types the tests already cover. The server handlers shrink to a decode, an early return on `nullopt`, and reads of named members. I keep `alt->fields.Nv[0]` and `Cd[0]` to pull single characters, so decode has to guarantee those strings are non-empty. Probably each holds exactly one character, as the old slicing did. The password cap moves into the crj decoder, so the local constant goes. On the client, the Atrib is built with `Atrib::encode()` and messages go through `GameMessage::of`.

Tests should pin every edge of the old behaviour. Anything after the fourth bar is ignored. Three bars is rejected. A second field of one character or none is rejected. A page field of two characters, such as "10", shifts into condition and place exactly as before. Empty nicks are accepted. A password longer than fifty characters is truncated. Where the encoder would produce the same text, the text should round-trip unchanged.